When the serial port is lost and then comes back, or is opened and closed from different places, the UI can drift out of step: the STOP/START caption, the Open/Closed label and the error text do not always match the port. A replugged device should also be identified again. Every path that opens or closes the port should leave the UI showing the port's real state.

Right now ReceivePath holds the SerialPort directly. cmdSTOPComms_Click opens and closes it and sets the captions itself. showOpenFailure handles a failed open, and port_.onLost feeds portLost. frmStartup and ConnectionSequence also touch the port, and frmStartup closes it and fixes lblOpen by hand. So each caller has its own copy of the UI updates, and nothing reacts when the port comes back after a loss. I am routing everything through a PortSession that owns the port and sends events: Opened, Reopened, OpenFailed, Closed and Lost. ReceivePath then reacts in one place, portChanged, which replaces both portLost and showOpenFailure.

The click handler asks the session to open or close. The outcome then comes back through portChanged. Closing still disables cdmGETV locally. I keep port_ as session.port() for onComm and for lastOpenError. On Opened or Reopened I stop tmrClearError and clear lblError, or set it to "Port back", so an old error does not linger. ConnectionSequence should listen too, and identify the device again on Reopened. Tests should cover each event's captions, the failure text, and that an open failure leaves START showing.